The headless platform can script keyboard presses, typed characters, focus loss and window close at chosen frames, but it has no way to script a game pad. Tests cannot connect or disconnect a pad, press or release its buttons, or move its stick, so pad support (for example, pads driving the fight keys) can only be checked by hand with real hardware. Test writers need to script pad connection (with the pad's identity), removal, buttons and stick positions at given frames. These events should reach the runtime in the same frame order as keyboard events, so that mixed keyboard and pad input can be tested deterministically.

Today the headless platform keeps a script of `ScriptEvent`s, each with a frame, an `EventKind` (KeyDown, KeyUp, Char, FocusLost, Close) and two ints, `code` and `sideCode`. `Impl::add` inserts an event in frame order. It clamps an event for a past frame so that it becomes due at the next poll, and it never places an event before `nextEvent`. `pumpEvents` then hands each due event to the matching runtime callback. Nothing in this scheme can express a pad, so the pad callbacks that the runtime now has (`onPadAdded`, `onPadRemoved`, `onPadButton`, `onPadStick` from pads.h) cannot be reached from a test.

I want pad events to travel through the same script and the same `add` path, not through a separate queue. That keeps the ordering guarantees the keyboard events already have: frame order, insertion after earlier events for the same frame, and the clamping for late events. A pad button and a key pressed in the same frame then arrive in the order the test scripted them. A second queue would need its own merge logic and would drift from these rules.

The events need more data than two ints. A stick needs a pad, an x and a y. A button needs a pad, a button and a down flag. A connection needs a pad and an identity string. So I add an `extra` int and an `identity` string to `ScriptEvent`, both defaulted, and I extend `add` with matching defaulted parameters so the existing callers stay unchanged. `code` holds the pad number, `sideCode` holds the button or the stick x, and `extra` holds down-as-1 or the stick y. I update the comments on the fields so the overloaded meanings are written down. Now that the event carries a string, copying it on every dispatch in `pumpEvents` is wasteful, so I bind a const reference instead. That is only sound if no callback inserts into `d.script` during dispatch, because an insert could invalidate the reference. The pad and input handlers probably never call back into the platform's script, but I need to check that before relying on it.

The scripting entry points are thin. `padAddedAt` passes the identity. `padRemovedAt` passes only the pad. `padButtonAt` turns `down` into 1 or 0. `padStickAt` passes x and y. At dispatch, the button int is cast to `PadButton`, so a test that passes a value outside that enum is relying on whatever pads.h does with it, and that is worth a look. The declarations go into the header next to the existing keyboard scripting calls.

For edge cases, a pad event scheduled for a frame already past should behave exactly like a late key event and become due at the next poll. Two pads should stay independent because the pad number travels in `code`. A removal that follows a held button should reach the runtime in order, so the runtime can release whatever that pad held.

Tests should pin down the following. A scripted connection arrives with its identity intact. A button press and release at consecutive frames show up as a held key and then a released one, through the pad-to-key path, while fights have their keys enabled. A key held by both the keyboard and a pad stays down until both let go, and counts as a single press. Stick values arrive with x and y unswapped. Pad events and keyboard events scheduled for the same frame arrive in the order they were scripted.